In printed and previewed reports, a date, time, number or amount that is wider than its column gets broken across lines like ordinary text. A date in a long format, such as "12.01.2026 г.", wraps into two lines. That doubles the height of every row and spreads a table over more pages than it needs, and a value split in the middle is hard to read. Values should stay on one line and be printed in smaller type, as column headings already are. A value should be broken only when it still cannot fit at the smallest type the report allows.

Today each body cell in a table row goes through wrapCell with the table's font and metrics, and breaking is allowed (the last argument is false). The cell's kind is not looked at. Headings get special treatment in wrapHeading. It measures the widest word, and if that word does not fit it estimates a smaller pixel size from the ratio of widths. The estimate is floored at LeastHeadingScale of the table's size. wrapHeading then steps the size down until the word fits, and reports the size through pixelSize so the row records it in cellFontSize. Values never get any of this, so a long date simply breaks at its blank.

The fix I want is the heading treatment, applied to values as a whole string. The shrinking loop in wrapHeading is exactly what a value needs, apart from what is measured. I'll lift it into a static template, fittingSize. It takes the table shape, the width, and a callable that measures "what must fit" in a given font. It returns 0 when the table's own font already fits. Otherwise it returns the largest size it tries that fits, or the least allowed size if nothing fits. wrapHeading then passes a widestWord lambda over the pre-split words. That also stops it splitting the text again on every measurement, as the old widestAt did. I'd rather share one loop than copy it, because the floor arithmetic and the least-size bound should stay identical for both cases. The comment on LeastHeadingScale should say that it now bounds values too.

The new wrapValue measures the whole text with the table's metrics. If the text fits, or if it holds a newline, it wraps in the table font as before and reports size 0. A newline means the value is already several lines on purpose, so shrinking it to fit one line would be wrong. Otherwise it asks fittingSize for a size, sets that on a copy of the font, and calls wrapCell with breaking still allowed. That way a value that is too wide even at the least size still breaks instead of overflowing the column. In this path fittingSize cannot return 0, because the table font has already been shown not to fit, so setPixelSize always gets a real size.

In the row builder I need the cell's kind as well as its text. Missing cells past the end of cellRow count as CellKind::Text, matching the empty text they already get. Headings keep their path. Any kind other than Text goes to wrapValue, and plain text keeps the old wrapCell call. The size still goes into cellFontSize, so the code that draws and measures a cell with its own size should work for values unchanged. I should still check that the height of a row's lines uses each cell's own font size, not the table's, so a smaller line isn't given full height.

Edge cases: the width passed in is at least 1 because of the existing max. For very small tables, least stays at least 1 pixel. The initial estimate can land at or below least, in which case the loop does nothing and least is used. A value containing only spaces, or nothing, fits at once.

A test should build a narrow first column and fill it with a long date, once as a date cell and once as the same characters as text. The date's first page should show the date whole next to the other cell. The text version should break, so its rows are about twice as tall and markedly fewer fit on the page. Comparing the counts of page lines catches both the one-line rendering and the height saving.